Bet amounts on a sales ticket are held as floating-point doubles, and the sales state uses terse field names such as i, l, n, ser and num_top. Amounts should be exact money values in cents, and the state's fields should carry readable names, so that totals and limits compare reliably.

In this header, OldLine keeps its amount as a double bss defaulting to 0. The comment on carryLines describes the result in terms of st.i, the free position, and st.l, the lottery of the last line taken up. Elsewhere the ticket's Bet records and SalesState are moving to rt::Money and to descriptive names such as position, lottery, serial, pageTop and amount. OldLine lines are compared with limits ("a bet whose amount is not above 0 never joins") and mapped into bets, so a double here would force conversions at the boundary and bring rounding back in. I am typing bss as rt::Money. It is default-constructed, which I expect means zero, but I should confirm that. I am also rewording the comment to name st.position and st.lottery.

Whatever builds OldLine values, such as mapLines and the code that reads old lines, probably needs to build Money instead of assigning doubles. The "not above 0" check needs a look too, so that it still works once the amount is a Money. Tests that push bets now use rt::Money::ofCents or rt::Money::nearest. For carryLines, a test should check that a zero amount is still left out, that a cut amount keeps the remainder exactly in cents, and that position and lottery end up where the comment says.